The command-line tests for cartavox-pack only cover build, inspect, verify and extract. The tool now also has init, check, proof and export-iiif, plus --help and --version, and none of their exit statuses, summaries or faults are pinned down. check in particular uses its own scale (0 no problems, 1 warnings, 2 errors), unlike the other commands, where 1 is a fault and 2 is bad usage. Every command's help, version, wrong-usage handling and printed summary should be checked by running the real program, so that regressions in what users see and in what scripts rely on are caught.

Right now each test in this file writes the manifest by hand, starts the tool with a local QProcess wrapper and reads back status, stdout and stderr. Only build, inspect, verify and extract are exercised. The usage-error cases sit at the end of the fault test. The viewer default has a test of its own. The new commands and the help and version output are not covered at all. The inspect table is checked elsewhere, by calling the table function directly instead of through the tool.

I want one shared way to run the tool for all the pack tests, so I'll use a `tool` method on PackBench and drop the local wrapper and the QProcess include. The old buildArgs wrote manifest.json itself. The new one passes "@" where the manifest path goes, and the bench probably swaps in its own manifest, written fresh, for that token. I need to check that the fixture really does this before relying on it, because the fault test edits `bench.manifest` between runs and each run has to see the edit.

A first test covers help, version and bad command lines. `--help` must exit 0 and list every command as an indented entry. It must also state check's exit-status scale word for word, because that scale differs from the other commands. `check --help` must start with its own usage line. `--version` and a command followed by `-v` must both print "cartavox-pack 0.1" and exit 0. For wrong usage I want a spread of cases that all give status 2: no arguments, a command missing its operands, `--viewer` with no value, too many operands for check, a bare init, an unknown option and an unknown command. I'll also check the text: an unknown command's stderr starts with "Uso:", and an unknown option is named in "opzione sconosciuta: --bogus".

The build test gets an EXIF orientation case. I'll tag one scan with orientation 5, a transpose, which needs no re-encoding of partial blocks. The summary should then report one scan straightened losslessly and none re-encoded at quality 90. I'll fold the viewer-beside-the-tool check into this test by leaving out `--viewer`. The check stays the same: Cartavox.exe starts with the bytes of the neighbouring viewer and is executable by its owner. The inspect assertions move here and run against the tool's stdout. They cover the title, the padded work folder, the archive and record, labels, counts and page codes, and there must be no NUL characters in the output.

The fault test keeps the build refused with status 1 and no output directory left behind. For the same bad kind, check must exit 2 and print "cartavox-pack: errore:" with the book, its archive and its label before the field message. The truncated-archive verify still gives status 1 and names page 002d. Usage errors leave this test, so it is renamed.

A last test covers the commands that write files. init on the text folder must report one book with three pages, the guesses to review and where the numbering comes from. A second init onto the same output must refuse with status 1 and say the file already exists, so nothing gets overwritten silently. proof must report the book and page counts for the HTML it writes. export-iiif, run on a built volume, must name web/manifest.json and its seven images.